After the map page is written, the window's status line starts with a readout summary like "3 Fahrten, 600 Punkte, 12,3 km". The map-page client code builds that text in fixed wording, apart from how the window words everything else. The summary should be worded on the window's side, so the status line reads consistently.

Right now FormModel::writeMapPage asks client::readoutSummary(files, {}, summaryError) for the prefix. It joins that prefix to the mapPageWritten text with " · ", or shows only the written text when the summary is empty. The client layer should produce files, pages and figures, not status-line prose. The page it writes is labelled in English ("Trip", "Points", "Distance"), while this summary is in German. I am moving the wording into the form layer, next to its other figures-to-words helpers, and calling that helper with the same arguments. I could keep the client function and reword its output, but that would leave display text in the wrong layer. I keep the empty-summary fallback and the unused error string as they are. I also pull in system/calendar.h because this file will need it.

The client header loses its readoutSummary declaration. The definition should go from the client source, and I still need to check for any other callers. That same source is switching escapeHtml to the shared escapeMarkup with Markup::html, and it builds statisticsCells locally from tripFigureCells. A test should check that the status line begins with the form-worded summary for a readout with trips. It should also check that a readout with no usable summary yields exactly the written text, with no stray separator.